The rule for scoring a block of fitness cases is written out inside this file: compare against the expected bits, mask the live cases, count the hits and pay the perfect score for a full match. The row evaluator now scores its outputs while it evaluates and must use exactly the same rule. Both places should score from one shared definition so they cannot disagree.

FitnessOf currently carries its own copy of the block-scoring rule. For each group of blocks it builds hits as the complement of output XOR wanted, masked by scoring.CaseMask. It compares hits with the mask to get a per-lane all-ones flag, and chooses PerfectScore where that flag is set and a popcount of hits elsewhere. The popcount is done by the local CountBits with halving sums, because baseline x86-64 has no popcount instruction. The row evaluator is gaining a ScoreOfRow that sums block scores over each row part. If it wrote the rule again, the two fitness paths could drift apart and rank individuals differently.

So I'm moving the rule into evaluation/block_scores.h as BlockScores(output, wanted, caseMask, perfectScore), and calling it from both files. CountBits and the popcount note then leave this file. The shared version has to take both the four-lane vectors here and whatever Lanes type the rows use, so it is probably templated on the vector type. A test should feed identical outputs through FitnessOf and the row path and check they agree. It should cover lanes that are perfect, partly right, and all wrong, plus a CaseMask that leaves some bits unused, so masked bits never count as hits.